The worker reads the ACD server's messages and writes each one to the database straight away, checking the database before every message. If the database goes away, the pass ends and the message just read is lost. We want reading and writing separated: messages are kept as they arrive and applied to the database later, possibly long afterwards. A status response must record when the worker received it, not when it is written and not the server's own timestamp. The message-handling tests should cover this and should no longer need a socket peer.

Today `MessageDispatch` owns a whole pass. `Run` clears the receive buffer, sends the start requests and then loops until the close event is set or a read fails. Before handling each message it calls `CheckConnection` on the `StatisticsWriter`. A false answer ends the pass and drops the message already read. The constructor therefore takes the connection, the writer, the close event and a `ReceiveBuffer`. The test mirrors this: it starts a `LoopbackListener`, writes the queued bytes, half-closes the server side and runs one pass. Its expectations are full of "check" lines, plus one test for a failed check.

The problem is that the database's health decides whether a message survives. Once messages are journaled by a reader and applied later by a separate applier, that check has no purpose. The reader has no reason to ask about a database it doesn't write to, and the applier works from the journal, not a socket. There is also a timing issue. The removed `CollectorClock` read `std::time` when the message was handled. Probably that is what status responses were stamped with. Applied from a journal, that would record apply time, which is wrong.

The cleanest split turns `MessageDispatch` into a handler for one decoded message: `Handle(header, body, length, received)`. The read loop, start requests, buffer and close event move to the reader. The constructor keeps the server name, the log, the connection used only for follow-up requests, and the writer. The reader can pass a writer that discards everything and still get its requests and log lines. The applier can pass a null connection and a real writer. I could keep `Run` and give the applier a fake connection that replays the journal. But that would keep socket plumbing in the one place that never needs it, and it still couldn't supply a receive time. So the receive time becomes an explicit argument, and `CheckConnection` leaves the writer interface.

Some edge cases follow. The requests connection can be null, so handling the group list response (type 5), the status response (type 4) and events must not send anything through it. That matters because the test passes nullptr. An event that is too short must still be dropped quietly, with no writes, exactly as before. `received` is a `uint32_t` on the same seconds scale the server uses, and it defaults to 0 in the test helper for messages whose writes use the server timestamp.

The test fixture needs rebuilding around this. It should build each message with `WireBytes`, turn the first 20 bytes into an `AcdHeader` with `HeaderToHost` over a fixed-size `std::span`, and call `dispatch_.Handle` directly on a member `MessageDispatch` built with a null connection. The socket, `ManualResetEvent`, `AcdConnection` and loopback includes go, and `<span>` and `acd_header.h` come in. `RecordingWriter` loses its `CheckConnection` override and its `connected` flag.

The tests should pin down two things. First, the same four messages, the too-short event included, still produce exactly the group, group, interval, status, group and relation writes in order, now without any check lines. Second, a status response with server timestamp 500 and receive time 1700000123 records 1700000123. That proves it uses the arrival time and neither the server's clock nor the time it was applied. The old failed-check test goes away because the behaviour it covered no longer exists.